The run-length decoder's absolute runs write pixels through their own row lookup instead of the shared pixel stores. The stores go unused by the decoders and are reachable only from a dedicated unit test. Absolute runs should draw through those stores: the raw index in mode 2, the palette colour otherwise.

Today, inside DecodeRunLength, an absolute run pulls each index from the source. For RLE4 that is the high nibble first, then the low nibble. It writes stored[index] into row[x + i] for up to n pixels, where n is take clipped to room. That path never touches bmp_drawpixel or bmp_drawpixel8, so the two stores stay outside the decoder. I'll keep the nibble extraction and the clipping to n. Per pixel, I'll call bmp_drawpixel8 with the index itself when imgmode is 2, and otherwise bmp_drawpixel with pal[index]. The row is flipped with height - 1 - y because rows are stored bottom-up. The advance of x and the skipped pad byte stay as they are.

Whether row and stored are still needed by the encoded-run path still needs a look. The stores drop a column at or past the width, and the golden cases should now exercise that. This makes the standalone PixelStores test redundant. The image test's header comment should stop saying the decoders do not call the stores.